The supplier form defines its own private copies of several routine dataset helpers. They check that required fields are filled in, set field display labels from a table of column and caption pairs, tell whether a dataset is being edited or inserted, and set up a cached-update query with its update object and data source. Other registration forms need exactly the same behaviour. These helpers should live in the shared kv routines so every form uses one implementation. The supplier form should behave exactly as it does today, including the wording of the "required field" message.

Today the form's anonymous-ish namespace tformforn holds a small struct with a column name and a caption, plus two tables of required fields: one for the partner table par and one for the supplier table forn. A template exigeCampos walks such a table. It throws TExcecaoDataSet with the message "É obrigatório o preenchimento do campo" and the quoted caption whenever a field is null or blank after trimming. A helper emEdicao returns true for dsEdit or dsInsert. Inside the constructor, a lambda prepara names the query, points it at vuzov, sets its SQL, zeroes the first parameter, turns on cached updates, attaches the TUpdateSQL and wires the TDataSource with AutoEdit off. The two AfterOpen handlers also loop over the tables to set display labels.

None of this is specific to suppliers. Any cached-update registration form needs the same few steps. Keeping them local means each form probably ends up with its own drifting copy. The shared kv module already holds things like DefineAtualizacao and HabilitaBarraPadrao, so that is the natural home. There it becomes ExigeCampos, RotulaCampos, EmEdicao and PreparaConsultaCache, with the column/caption pair exposed as kv::CampoObrigatorio.

The form's code suggests an alternative: keep the array template signature and move it to a header. I prefer taking std::span<const CampoObrigatorio> instead. A constexpr array converts to it implicitly, the body can sit in the .cpp, and callers can also pass other contiguous ranges. To keep the form's tables unchanged, I alias tformforn::Obrigatorio to kv::CampoObrigatorio rather than renaming every use. The aggregate initialisers {"parcnpjcpf", "C.N.P.J./C.P.F."} still work as long as the shared struct keeps the same two const char* members in the same order, coluna first, then rotulo. I need to confirm that in the header. The shared source now needs the TDataSource header and whatever declares vuzov, probably the session header.

Behaviour must be byte-for-byte the same. The exception text, the trimmed-empty test and the true flag passed to TExcecaoDataSet all carry over unchanged. The column names are still decoded from Latin-1 and the captions from UTF-8. PreparaConsultaCache still sets parameter 0 to zero before anything opens. The form still overrides USForn.DeleteSQL after preparation, so the order of those two calls must stay as it is. The QueryPar AfterOpen handler keeps its extra work, the parcod display format and the parcnpjcpf OnChange hook, after the labelling call.

The call sites are mechanical. Every tformforn::emEdicao turns into kv::EmEdicao. That covers the AfterEdit and AfterCancel links between the two queries, the payment-terms OnExit, the Escape handler, FormClose, DsFornStateChange, the partner before-post hook, tbGravarClick, Cancelar and QueryFornAfterScroll. Each keeps the same negation it had. Missing a negation is the easy mistake here, so I'll reread each one. The helper rotulo for labels stays local, since it builds widgets.

For tests, I'd pin down a few things. ExigeCampos should raise on a null field and on a whitespace-only field, pass on a filled one, and report the first missing field in table order with the exact message. RotulaCampos should set display labels from UTF-8 captions, with accented text intact. EmEdicao should be true only in dsEdit and dsInsert. PreparaConsultaCache should leave cached updates on, the update object attached, the data source bound, and AutoEdit false. On the form itself, posting a partner with an empty "Razão / Nome" should still show the same message.